While a tunnel is connected, the tray menu gets rebuilt every few seconds, even when nothing it shows has changed. If the menu is open at that moment, the row under the mouse pointer or under keyboard focus is lost, so using the menu becomes unreliable. The menu should rebuild only when something it actually displays changes: state text, enablement, or a profile row.

Today scheduleRebuild, unless a rebuild is already pending, sets m_rebuildPending and queues rebuild() on the event loop whenever the status, the busy flag or the profile list changes. A connected tunnel's status includes traffic counters, and the daemon reports them every few seconds. So each report clears and repopulates m_menu even though no row text or enabled state differs. The counters probably feed the tooltip and the new traffic history, but the menu never shows them. Filtering by signal would be fragile, because statusChanged carries both meaningful changes and counter updates. Comparing the status struct is no better, since the counters are part of it.

So I will compare what the menu renders instead. A shownState() snapshot will hold the connection's stateText, the busy and helperReachable flags, killSwitchHolding, hasActiveTunnel, and for each profile its id together with the row prefix from StatusIcons::tunnelState plus its name. rebuild() stores this snapshot in m_shown. The queued call goes to rebuildIfChanged(), which compares the snapshot with m_shown. When they match it only clears m_rebuildPending, so later changes can still schedule a rebuild. An explicit rebuild() still happens at once, and the header comment should say this. I still need to check that every input rebuild() uses to decide text or enablement is in the snapshot, or a real change will be skipped. A test should show that a counter-only status update leaves the menu's QAction objects in place, and that a state change replaces them.